The watch command builds its UTC snapshot timestamps with its own private formatter, while the log code already has a timestamp routine that produces the same ISO 8601 layout in local time. Two formatters for one format is duplication that can drift apart. Watch should use the shared routine, and its output should stay exactly as it is today: ISO 8601 in UTC, to the millisecond, ending in "Z".

In RunWatch, each Snapshot gets a text time from the file-local TimestampText. That function calls gmtime_r, or gmtime_s on Windows, and snprintf's "YYYY-MM-DDTHH:MM:SS.mmmZ". LogTimestamp in the log code does almost the same thing with localtime and strftime, then appends a "+hh:mm" offset. Rather than keep a second copy, I give LogTimestamp a utc flag that defaults to false, so existing callers keep their output. With the flag set it picks gmtime over localtime. For the result it keeps only the date part plus the dot and three millisecond digits (strlen(date) + 4 characters) and appends "Z". That drops the %z offset, which for a gmtime struct is not meaningful anyway. I then delete TimestampText and the <ctime> include from this file, and the log code gains <cstring> for strlen.

The milliseconds still come from time_since_epoch modulo 1000, the same as before. The header comment should show the UTC form too. A test should pin a fixed time_point and check that the UTC string matches what TimestampText produced, with "Z" and no offset. It should also confirm that the default call still gives local time with its "+hh:mm" offset. Other callers of LogTimestamp probably need only a quick check, since the default argument keeps them compiling.